The import-history test for a rejected CSV file checks more than it should: it pins down the message box icon, which is presentation detail. Which files are rejected belongs in the CSV reader's tests. This test should only confirm that the refusal reaches the user and leaves the history unchanged.

Today the rejected-file part of ACsvFileReplacesAHistoryOnlyWhenTheUserSaysSo writes a file that is bad on line 3, confirms the import, and then asserts four things. The message box title is "Import History", its icon is MsgBoxIcon::Exclamation, its text contains line 3: ball7 "28", and the history file's bytes are unchanged. The comment says a refused file "names its line and field". That makes this UI test a second place that defines CSV validation, and the icon assertion ties it to a styling choice.

I will drop the icon check and reword the comment. The new comment will say that which files get refused is the CSV reader's test, and that here we only check that the refusal reaches the user and changes nothing. I still keep the text check for line 3 and ball7. It proves the reader's message actually gets to the user rather than being replaced by something generic. The byte comparison against `held` stays as the main guard. The title check stays, so the message is still known to come from this action.